When one collection finds several weak pointers dead, their finalizers run in turn. Nothing in the weak-pointer tests checks that the finalizers still waiting their turn, and everything they hold, stay alive while an earlier finalizer runs. An earlier one may allocate heavily or force collections, and a later finalizer must not find its captured values already reclaimed. A regression test should pin this down so that a mistake in how pending finalizers are rooted shows up directly, not as a rare crash.

The weak tests already cover dropped weak pointers dying, but none covers the gap between "found dead" and "finalizer has run" for a batch. If the queue of pending finalizers is not traced, a collection started by an earlier finalizer could reclaim a later finalizer's closure or its arguments. I want a test that makes this observable without depending on a crash.

I will build kWaiting weak pointers whose keys and values are fresh boxes that nothing else holds, so they die together. Each finalizer is a partial application of one shared function to a box carrying its index k, so only the weak pointer keeps that box reachable. I attach a heap finalizer to each box through rt_heap_finalizer: if the collector frees a box before its Quon finalizer has set waiting_done[k], died_waiting counts it. The first finalizer to run calls rt_collect three times and allocates 20000 boxes after each call, which makes a window for later finalizers to be lost. The shared function and the weak pointers sit in a probe::Refs, not a plain vector, so the test's own references are probably traced like the rest of the helpers now are. The boxes are made inside elsewhere, so no stack slot in the test keeps them alive.

The test has to pin down three things: every finalizer eventually runs (waiting via eventually, since finalizers run asynchronously), each one sees its own intact box (tag box_info and field below kWaiting), and no box dies while still waiting.